When the query window's data set is a ".csv" file, its schema list and queries come back empty. The shell cannot read comma-separated text. Queries on a CSV data set should see the same tables and values that reports see, and the CSV file itself must never be changed.

In the Kelvo constructor, m_runner is set up with a pending-events hook and a wait hook. Nothing tells it how to deal with a comma-separated data set, so RunQry hands the .csv path straight to the shell. The shell reads nothing from that file and the output stays empty. The runner is getting a converter hook, setCsvConverter. It builds a temporary database from the CSV and queries that instead. So the window only has to pass it the runtime's writeCsvDatabase, which means including runtime/csvdatabase.h. Using the runtime's own function, instead of a separate import inside the runner, keeps table names and numeric comparisons the same as in reports. The runner also stays free of a hard dependency on the runtime.

Edge cases are handled on the runner side. A missing data set writes the marker and produces no output, and no database is created. Because the query runs on a temporary copy, a delete leaves the CSV untouched. The suffix check ignores case. Tests should cover a mixed-case "Sales 2024.CSV": its schema line, a numeric comparison, and that its bytes stay unchanged after a delete.